The low-battery notifier works out, by its own queries to the Bluetooth service, which pairs count as AirPods, whether a pair is connected, and what its battery levels are. The tray, the panel and the D-Bus devices object each do the same thing their own way, so these checks can drift apart. As one example, a notification's name and levels could come from a different reading than the one that fired the warning. The notifier should judge and describe a pair from the same shared list of known pairs the rest of the app uses. The only pairs it warns about should still be connected AirPods with a low reading.

Right now `batteryChanged` asks `m_bluetooth->device(path)` and bails out unless the device is AirPods and connected. It then fetches `m_bluetooth->battery(path)` separately to feed the rule. `show` repeats both lookups to build the body text. So the notifier has its own copy of the "is this a pair we care about" test. The other consumers are moving to a shared `PairList` whose entries carry the device and battery together, so the notifier should move too.

I'll change the constructor to take a `PairList *` and keep `m_bluetooth` as `pairs->bluetooth()`, because other code in the class probably still uses it. The AirPods filter moves into the list: `m_list->pair(path)` returns an optional, and an empty result means "not a known pair", which replaces `isAirpods()`. Connection becomes `known->isConnected()`. The battery is read from `known->battery`, so the rule and the body both read it from the shared list. I need to check that `PairList::pair` only returns AirPods, since the panel model's `getAirpods` still filters on `isAirpods()` itself. The local struct is also named `Pair`, so the shared type has to be written `::Pair`. In `show` the pair could in principle be gone by the time we format, so I'll return early when the optional is empty instead of building a notification with an empty name.

The constructor dereferences `pairs` without a null check, unlike the view controller, so callers must pass a real list. Construction sites in the app wiring and any tests need updating to pass the `PairList`. A test should pin down three things. A connected pair that drops below the threshold produces a warning. A pair that is only nearby, or is a non-AirPods device, produces nothing. The body shows the escaped name and the same levels that triggered the warning.